A connect flood on the print-data port can pile up unlimited half-open connections waiting for their header, and flood the log with lines about refused connections. The server should hold at most a small bounded number of waiting connections, and the log should stay bounded. Tests must be able to check both.

Today the print-data server header exposes whether the server is listening, its bound port, the printed row count and timing scaling for tests. Nothing tells a caller how many accepted connections are still waiting for their header, and nothing lets a test control when the server waits. Any peer can open connections and send a few bytes or none. I plan to cap the waiting connections at 16, probably by closing one to make room for a new one. For that I need a getter, Zorn_PrnDataPendingConnections, so tests can watch the count and see that it never goes above 16.

Timing is the hard part in these tests. A flood only tests the cap if many connects reach the server in one turn. So I also add a test hook, Zorn_SetPrnDataWaitHookForTests. The server calls it before each wait for connections and header bytes, and nullptr turns it off. With it, a test can pause the server, connect many peers, then let the server go.

Tests should check three things. The pending count stays at most 16. The extra peers get closed by the server. The refusal lines fold into "repeated" lines through the logger's new folding, rather than one line per refusal.